Errors and warnings in the measure and scale dialog, and in the preferences, extrude, active-part and new-part code, are still raised by calling the host's message display with the "YRLFORM ERROR" or "YRLFORM WARN" key written out by hand at each site. Some sites also format into a fixed-size buffer first. Other places already go through YrlErrorTell. Every error and warning should be raised the same shared way, keeping its severity and wording, so the message key and formatting live in one place and no site needs its own buffer.

In this file, most of the user-facing failures call VynMessageDisplay(YrlMsgFile, "YRLFORM ERROR %0s", text) directly. That covers attached_by_an_end, distance_measure, measured_show, YrlComputeAction and the end of YrlDimPickAction. One nearby branch of YrlDimPickAction already uses YrlErrorTell with a status code. So the same dialog reaches the message file two ways, and the warning about a dimension not attached to drawing entities uses the WARN key the same hand-written way. The other files have the same pattern, and several snprintf into local arrays of 128, 160, 256 or name-size-plus-some bytes before handing the text over.

The cause is simply that there has been no single entry point for both severities. Errors can go through YrlErrorTell, which takes a printf-style format and arguments, but warnings have had no helper. I want errors to go through YrlErrorTell and warnings through a tell call that takes a warn severity, YrlTell with YRL_TELL_WARN. The per-site snprintf buffers then disappear, because the format and arguments pass straight through. I could have wrapped only the buffer-building sites, but that would leave the key string duplicated everywhere else. Making each site choose a severity rather than spell the key keeps the "YRLFORM …" form in one place. Whether the helper has its own length limit still needs a look, since the old buffers bounded the text at each site.

Constant texts such as kArcByAnEnd, kCannotRead, kNoLine and kCannotCompute are passed as an argument to "%s", not as the format itself. The old call also treated them as an argument to %0s, and a percent sign in any of them must not turn into a conversion. The same goes for the refusal string in the preferences OK action, which comes from options_refusal. Fixed literals without arguments, such as the config.yrl write failure, can be the format directly, since they contain no percent sign. The long unattached-dimension warning was split across adjacent literals before, and it becomes one literal with the same words, so its text does not change. The YRL_SAVED_CONFIG message is a message-file key of its own, not the YRLFORM passthrough, so it keeps its direct VynMessageDisplay call.

Severity has to carry over exactly: every former ERROR site becomes an error tell, and every WARN site becomes a warn tell. That matters in file_value_warning, feature_redefine_after, depth_elements_update, YrlActiveModelNameRetrieve and the units branch of YrlNewPartInit. Each path should also keep its control flow, so every return false, return status and the scale_told guard in YrlDimPickAction stay exactly where they are.

A test should pin down that each path still shows the same text at the same severity: the "cannot compute" error when the dimension value is within 0.01 of zero and no scale has told its own failure, the "no line" error when neither end has a line, and the unattached-dimension warning on VYN_TK_E_NOT_FOUND. It should also check that a message containing a percent sign appears literally, and that formatted messages with a status and a name render both arguments in order.